The test harness and the benchmarks each carry their own copy of the fork/exec code for launching helper programs. That code sets the environment, redirects stdout and stderr, passes an extra descriptor as fd 3 and execs. The copies have already drifted apart. I want one shared way to start a child that both use, so fixes land once and behaviour stays consistent.

Today CChild::Start forks and then does the setup in the child. It calls setpgid, putenv on strdup'd copies of each variable, opens the out and err files and dup2s them onto 1 and 2, dup2s nExtraFd onto 3 when it is non-negative, builds argv with strdup, execv's, and falls back to _exit(127). The benchmark's ktbench::Spawn does nearly the same, except it sends stdout to fdOut or /dev/null and stderr always to /dev/null, and it makes no new process group. Allocating and opening files between fork and exec is fragile. Open failures in the child are silently ignored. And the duplication is how the two drifted.

I'm moving both onto kttest::StartChild. For this file, that means opening the out and err files in the parent with O_CLOEXEC, so they don't leak into other children. I pass them in with nExtraFd and a flag that probably asks for the new process group, then close them in the parent after the fork. If either open fails it yields -1, and I still need to check how the helper treats -1; in the benchmarks it means /dev/null. Tests should pin down that the output files are truncated and filled, that the extra fd shows up as 3, that env vars reach the child, that a bad executable still exits with 127, and that Wait still kills the group.